The program lists transits, progressions and the like for a chart, but it has no way to find solar, lunar or planetary returns. Users want a Returns window under the Data menu, opened with F6. It should list a chart's returns and let one be picked, so that the return chart is drawn in the Wheel window inside the natal chart and summed up in the data window. A return shown this way belongs to one natal chart. When the calculation changes, the wheel should go back to its normal rings, and the returns list should be brought up to date.

The shell owns every secondary window through a QPointer. For each one it has an accessor that builds the window on demand, a Show method, a loaded check and an unload. CalculationChanged refreshes each loaded window: the wheel, the timeline, the export window and the data window's text. ShowWheel is currently just ShowRefreshed(wheel()). The WindowRequests interface lets windows ask the shell for things such as ShowListingLine. It has nothing that lets a window put a return chart on display.

I'll add a ReturnsWindow the same way as the others. That means a forward declaration, a returns_ pointer, returns(), returnsLoaded(), unloadReturns() and ShowReturns(). ShowReturns refreshes the window only if it was already loaded, because a newly built window lists the returns as it opens. Displaying a return goes through a new override, ShowReturnChart(const ReturnChart&, bool precessed). I put it on WindowRequests, not on the returns window, because it touches both the data window and the wheel. It resets the data lines, writes the return summary and shows the data window. Then it passes the chart to the wheel's ShowReturn.

The catch is that the wheel now keeps a return chart as its state. Calling Refresh on a calculation change would keep drawing an old return around a new natal chart. So CalculationChanged has to call wheel_->ShowCalculation(), which clears the return, and it should also refresh the returns list. ShowWheel (F3) should likewise go back to the chosen rings, which is what the wheel's note tells the user. The destructor must unload returns_ too, and the help menu needs a Returns entry. Tests should check three things: F6 does nothing when no chart is computed, a calculation change drops a displayed return from the wheel, and reopening the Returns window relists the returns.